When a certificate cannot be read, whether in bulk import, capture or the command line, the user sees only the fixed "Error Retrieving Certificate Information." text or "File not found". Show why it failed too, in plain words such as "wrong password" or "not a certificate file", alongside the fixed text and never in place of it.

ReadEntry fills a ReadResult for each list entry. When the file is missing, it sets status to kFileNotFound and returns early. When GetSignInfo selects nothing, it sets status to the error text. Neither path says why. ClsMain now keeps a failureReason after each GetSignInfo, so in the failure branch inside trap I copy cls.failureReason() into result.reason. For the missing file, GetSignInfo is never called, so there is no reason to read from it. I set "file not found" there myself instead of calling the component just to learn it.

The status stays exactly as it was. The bulk wizard probably still compares Status against kFailed and "File not found", and it should only put the reason in the cell's tool tip. The wizard and the import command, which writes the reason to the error stream, need a look to make sure they read result.reason. Tests should check the tool tip text for a non-certificate file and for a missing file, and that the Status text does not change.